Pages whose document type declares entities of their own are currently opened, with those entities written out into the saved page, so the book's file is rewritten. Instead, such a page should be left unread and untouched, with the user told that it declares entities or attributes of its own.

Today an entity-declaring page is treated as a page the program can take in. The page-loading tests expect its entities expanded in place, and the window tests expect it to open and be saved with the entities written out. Expanding an internal subset means rewriting markup the author chose, and it also requires parsing the prolog correctly. The loader tests now use a quoted ">" inside a system literal to show that such a character does not end a document type. I would rather refuse these pages outright. They join the list of pages the program does not read, next to the folder in the page's place and the page whose nesting runs too deep. So I drop the expansion expectations elsewhere and add a row to this list.

To build the case, I take the program's own page and replace everything before "<html" with a document type carrying one internal entity declaration. This also drops the XML declaration and the usual document type, which keeps the case as bare as possible. The test should check two things. The page's file, and the rest of the book, must stay as they were through every change. The user must be told that the page "declares entities or attributes of its own". Attribute-list declarations probably go through the same refusal, but that path still needs a look.